The web page reconnect test empties its server pointer while it waits for the browser to go offline. Anything that touches the server in that window, such as building the failure message on a timeout, probably hits a null pointer and crashes instead of reporting. The test should always hold a valid server.

Right now reconnect() remembers the port, calls m_server.reset(), waits for the page to show 'offline', writes AZ=046 to the pty, and only then builds a fresh WebServer, sets the token and listens again. During the wait and the pty write, m_server is null. If the wait fails, failure() is evaluated for the QVERIFY2 message, and it probably reads server state, so a timeout would crash rather than fail cleanly. Other code reacting to the core update may also reach the server during that gap; that still needs a look.

Instead, I replace the server at once with a new instance built from *m_core and give it m_token, but leave listen() where it is. Assigning the new one destroys the old one and its clients, so the browser still drops to offline. Because the new server does not listen yet, the browser cannot reconnect early, and the heading change made while offline is what it should pick up later. One thing to check is that constructing a WebServer does not bind a port. The old server is torn down only after the new one is built, so the port must still be free by the time listen() runs. The test should keep proving the drop to offline, the later reconnect on the same port, and that the heading then reads 046.